The end-to-end test kit always starts its X server at a fixed 1600×1200 screen. So the window-drawing checks only ever run on one large screen. They cannot confirm that windows fit and their texts stay whole on a smaller laptop-sized screen. Each test should be able to choose the screen size it runs under. Tests that do not care should keep today's size.

Today Display's constructor takes no arguments and passes a literal "1600x1200x24" as the -screen geometry to Xvfb. E2eKit default-constructs its display_ member, so no test can ask for anything else. I want the drawing test to run once per window family and screen size, so the size has to come in from the kit.

I'll give Display a QSize and format it into the Xvfb screen argument, keeping 24-bit depth. E2eKit also takes a QSize and passes it into display_ in its member initialiser. Both constructors default to a shared constant holding 1600×1200, so existing callers still compile and behave as before. I'll mark both constructors explicit so a bare QSize does not silently turn into a kit. The header needs QSize included. The parameterised drawing test then passes its screen through GetParam(). That test should show that a smaller screen still keeps every window's frame inside the available area. Window placement probably needs a look for that too.